The output view's horizontal scroll range comes from the longest line's length, and that length is counted in bytes. A line holding accents, euro signs or emoji therefore looks longer than it is on screen, and the scrollbar lets the user scroll past the real text. The longest-line figure should be counted in the characters the view shows: UTF-8 characters when the line is valid UTF-8, otherwise bytes read as Latin-1. This should hold however the line arrived, including when a character is split across appends.

Appending to a long line should also stay cheap.

Right now COutputStore::NoteLength records the byte length. AddLine passes it `length`. AppendToLine calls strlen on the existing line on every append, then passes old + added. Two things follow. m_nLongest overstates any line with multibyte UTF-8. And repeated appends to the open line of a run rescan the whole line each time, so the cost grows with the line.

I'll define m_nLongest in characters, using the same rule as COutputLineText: UTF-8 if the line is valid UTF-8, otherwise Latin-1. For AddLine I can skip counting most of the time. A line never has more characters than bytes, so I only call COutputLineText::CharacterCount when the byte length already beats m_nLongest.

Appends are the harder part. Validity can flip after the fact: a valid line turns into Latin-1 when a stray 0xFF arrives, and a lead byte can arrive in one append with its continuation byte in the next. Recounting the whole line on each append would bring back the quadratic cost. Instead I'll keep the last-appended line as tracked state in the store: its index, its byte length and a CUtf8Scanner that has been fed its bytes so far. Lines only ever grow by appending, so that state stays correct. Switching to a different line costs one scan. RemoveAll must reset the tracked line, because the index would otherwise point at stale data.

Tests should cover several cases, each compared against the expected character count and the bytes kept exactly as they came:
- plain ASCII
- two-byte accents
- a three-byte euro sign and a four-byte emoji
- Latin-1 bytes
- a character split across appends
- a valid UTF-8 line broken by an appended 0xFF

COutputGeometry::LineLength should also return characters, so it agrees with LongestLine. The assembly reference test's byte-based longest check no longer applies and needs to go.